Two places format a VOKUID as text, each with its own local helper, and they disagree. One prints the full braced GUID, and the test helper prints only a truncated form. UID text should come from a single shared formatter so every caller renders identifiers the same way.

Today the info command's source file defines a static UidText that writes the full braced form, with all eight Data4 bytes, into a 40-byte buffer via snprintf. A test file defines its own UidText that stops after Data4[1] and drops the braces. The two can drift further apart. Test expectations built on the short form would also not match what the tool prints. The zel::host text utilities already hold shared string helpers such as ToUtf8, so the formatter fits there.

I'm moving the full-form implementation into that text module, adding the cstdio include it needs, and pulling it in here with a using-declaration beside ToUtf8. I'm keeping the braced, full-length format and not the truncated one, because it identifies the UID completely. The header probably needs a declaration, and that still needs a look. The test file drops its local copy too. Any expected strings it compares against probably need updating to the braced full form. A test should pin that exact output for a known UID.